Exporting the communication files walks the trip records twice: once to build the model, and again when the itinerary-row and stop-time sections are written. On large databases that second pass is wasted time. The writer should reuse what the first pass already saw. It must still catch a database that changed in between, including changes made through the same connection the model was built with, and fail the export cleanly.

Today NormaliseTrips calls WalkTrips and only adds each trip to the model. Later, TripSections::Make walks the trips again with PlaceAgain to find the first trip behind each new itinerary and run, and writes their rows and stop times to scratch files. I want the trip pass to write those scratch files as it goes. Before each AddTrip I record ItineraryCount and RunCount. If RunCount grows, I call Add with the old run count as the index, plus a flag saying whether an itinerary came with it. So I am splitting Make into Begin, Add and End, and Make itself becomes Begin(nullptr) followed by the old walk. If the scratch files cannot be opened, or End reports a failed write, I simply don't attach the rows, and the writer falls back to walking again. When the files are written whole, SetNewRows hands them to the model.

Staleness is the edge case. PRAGMA data_version only notices commits from other connections, so Begin also records this connection's total_changes(), and ReadFrom compares both. The test updates detcor through the same handle after building the model. It should pin down that the export fails and leaves no files behind.